Message boxes can only show OK, or Yes/No. The program also needs confirmations that let the user back out: print confirmations asked as a question with OK and Cancel, and the landscape warning shown as an exclamation with OK and Cancel. Today these cannot be offered, so the user is unable to cancel the print or the landscape action.

Right now the shell interface knows the styles MB_STOP (16), MB_EXCLAMATION (48) and MB_OUI_NON (52), and Message returns REPONSE_OK, REPONSE_OUI or REPONSE_NON. In the Qt box, anything that is not Yes/No gets a Critical icon for 16 and a Warning icon for every other style, plus a single OK button. So nothing can ask for OK plus Cancel, and nothing can report that the user cancelled. I'll follow the old message-box convention and treat the buttons as a flag added to an icon: 1 means OK/Cancel, and it is added to 32 for a question or to 48 for an exclamation. That fits the existing numeric styles better than a separate parameter or a new method on the interface.

In the header I add MB_OK_ANNULER = 1, MB_QUESTION = 32 and REPONSE_ANNULER = 2, and I update the comment on Message. In Boite_Message the code has to mask the flag off before choosing the icon, map 32 to Question, add OK and Annuler buttons with OK as the default, and return REPONSE_ANNULER whenever OK was not the button clicked. I have to check the 52 test so that 52 still takes the Yes/No path. Tests should confirm that 33 and 49 return both answers and that 16 and 48 are unchanged.